The headless driver tests hard-code the app identifier "com.brenic.zuvan" wherever they build the expected data folder under the test home's config directory. Other tests and the icon build step hard-code it the same way. The identifier should be written in one place and the tests should follow it. Then renaming or rebranding the app does not quietly break tests that only spell out the old name.

In the headless driver tests, three places build a data folder path from home / "config" / "com.brenic.zuvan". The first checks the dataDir that the snapshot reports. The second reads the saved position after a termination signal. The third prepares the folder where the test plants temporary files from killed saves. The same literal appears in the single-instance socket test, in the icon_png build step, and probably in the AppContext identity test, which also pins the version "0.2.2". That makes the identifier and version facts copied by hand in many files. I want the tests to compare against the build's own identity, which core/build.h supplies as kAppIdentifier, alongside kProductName and kAppVersion. I prefer that to going through create_app_context() in each test. It keeps these driver tests free of the app layer, and the header is small enough for the icon tool to include too.

In this file the work is one new include of core/build.h and a swap of the literal for kAppIdentifier in all three paths. The filesystem path operator accepts the constant as it is. No test logic changes, so the tests should still check what they check today: that the driver's dataDir equals home/config/identifier, that a signal saves the position near 12, and that stale temporaries get cleared at start. I still need to search the rest of the tree for any remaining copies of the literal.